A cheque's amount is stored today as a bare integer, and the way that money is written has to be passed in separately on every record, pending entry or render. That lets an amount typed under one account setup be printed under another. If a different workstation changes the account's subunit digits or grouping style in the meantime, 12345 whole units could come out as 123.45, or grouped in a way the clerk never saw. The amount should carry its own money style. Printing should refuse with a clear error when the account's money has changed since the amount was typed.

Right now a Cheque holds its amount as a plain number. Callers such as cheques().record, addPending and chequeFigures take a separate MoneyStyle argument, and the tests pass MoneyStyle {} alongside literal amounts like 100 or 5. Nothing ties the number to the style it was entered under. So when the account's SubunitDigits or AmountStyle changes between typing and printing, the same integer is read with different meaning. I want the amount to be a Money value that holds its units and the style captured when it was typed. At issue time the captured style can be compared with what the account says now, and the cheque can be refused with error 1309 instead of printing 123.45 or with regrouping the clerk never saw.

The obvious alternative is to keep the separate style argument and have the issue path re-read the account. But that still trusts whoever calls record or addPending to pass the right style, and it gives nothing to compare against. Moving the style into the Cheque removes the extra parameter from record and addPending and from chequeFigures. wordsForWhole still wants plain units, so its callers pass amount.units.

In this test file every place that writes cheques directly switches from a bare amount plus MoneyStyle {} to Money {n, {}} inside the Cheque, with the trailing argument dropped. The benchmarks, the load tool and the print-queue tests change the same way. The cheque-life tests should pin down both refusals: one where the account gains two-digit Paise subunits after typing, and one where grouping becomes Indian. In each case the error names the account, and where the figure is affected it shows how it would now be written. Nothing is printed.